The Validate and CloseAllDryRun benchmarks only run up to 10,000 and 1,000 items, on sizes that differ from the other benchmark suites. Their output gives total time per call only. So it is hard to tell whether cost per position or order stays flat as the book grows, or to compare against the other suites. I want both benchmarks to run at the same sizes the other suites now use, up to 100,000. I also want them to report a per-item time, so that growth worse than linear shows up as a rising number.

Right now Validate is registered at 100, 1000 and 10000, and CloseAllDryRun at 100 and 1000. Each reports only the mean time per iteration, in microseconds or milliseconds. CloseAllDryRun also reports a "refused" counter, averaged over iterations. The argument in state.range(0) is probably the number of positions or orders the Market is built with. To judge scaling I have to divide the totals by the size myself, and the largest size is too small to show anything quadratic. The other suites are moving to RangeMultiplier(10)->Range(1000, 100000), which gives 1000, 10000 and 100000, so these two should match.

I'll add a small helper next to the Market setup, perItem, that sets a "per_item" counter. Its value is state.range(0) with kIsIterationInvariantRate | kInvert. The rate flag makes it items per second, and kInvert turns that into seconds per item. This mirrors the perRow helper the statement benchmarks use. I prefer a counter over SetItemsProcessed because items/second reads backwards: a flat per-item time is easier to read than a falling throughput. The helper runs after the loop, next to the existing "refused" counter. CloseAllRequest stays at a single Arg(1000), since it is a fixed-size check and a full request at 100000 would probably be slow.

The cost to watch is that building and dry-running a 100000-item market may take a while in setup and per iteration. That needs a look before the suite goes into a routine run. To check the change, I'll run with a filter on these two benchmarks. The per_item column should appear for each of the three sizes, and it should stay roughly constant if the work is linear.